Opening a large capture maps the whole file and walks it to build the index. Every page touched during that walk stays resident, so memory use grows toward the file size. Loading should keep the resident set small. It should also refuse captures whose packet or frame positions would overflow the int positions used by the player and the playback bar.

Today CaptureFile holds a QFile plus a raw mapped_ pointer and mappedSize_. load() opens the file, maps it when the size is non-zero, and hands the whole span to CaptureRecords::walk. Nothing tells the kernel the access is sequential, and nothing drops pages once they are indexed, so a big capture fills memory during indexing. I want to move the mapping into a MappedFile member that owns the map and its error text and can advise sequential access and release resident pages below an offset. Bolting madvise-style calls onto the QFile mapping here would leave platform code inside CaptureFile. The progress callback I pass to walk releases pages below done, then forwards to the caller's progress when one is given. Sequential advice is switched off after the walk, because playback reads pages back in at random.

The existing limit only checks captureBuffers_. frameStartPackets_ can also overflow int, so index() has to check it against kLimit minus DataPacket::kGroupCount, and the error text should say "packets or frames". Tests should cover an empty file mapping cleanly and a progress callback that is null. They should also check that mappedData() and mappedSize() still return the same bytes after the release.